When the pointer is over an image window, pressing Tab or F1 to F5 does nothing useful. Tab should move between the image windows, and F1 to F5 should run their commands, just as those keys do when aimed at the main window. This matters because users keep their hand on the mouse over an image and expect the keyboard shortcuts to work there.

Today the MouseWheel control connects to a window under the pointer, installs an event filter on it, and turns wheel events into WheelScroll with the classic shift flags. A Leave event only triggers auto-disconnect. The control has no notion of keys. It also does not know whether the pointer is still over the connected window after connecting. Key presses aimed at the main window therefore never learn that the user is pointing at an image. I want the control to accept a key press from the main window's key preview through a TakeKeyDown(keyCode, shift) call. It re-emits the press as KeyDown and returns true only while it is listening, is connected, the pointer is inside, and the connected window is visible. The main window connects KeyDown to MFormFormKeyUp.

I keep this in the control, not in the main window, because the control already watches Leave on the connected window. I add a pointerInside_ flag. WheelConnect sets it, on the assumption that connecting follows the pointer. Enter and Leave update it, and Leave still auto-disconnects when that is set. Tests should check that TakeKeyDown returns false after Leave, while disabled, and when the connected window is hidden. They should also check that it emits KeyDown once when all of those conditions hold.